When a user picks a serial port number in the setup dialogs, nothing says whether that number maps to a usable device. It could be missing, not a serial port, or blocked by permissions. The user only finds out when communication fails. The program should report the port's state, and for a permission problem name the group that would grant access. It must do this without opening the device, because opening it can reset some instruments.

Right now the only information a port number yields is a path. SerialDevicePath looks in the run-time map, then in the file map, and otherwise falls back to /dev/ttyS(n-1). I want a check that classifies that path without opening it, because opening raises the modem lines. So I use stat and access instead. If the path is empty, the number is invalid and the status keeps its InvalidNumber default. If stat fails with EACCES, the cause is probably an unreadable parent directory, so I count that as no permission. Any other stat failure means missing. A node that is not a character device is NotSerial. If access for read and write fails, that is NoPermission. In that case I name the owning group via getgrgid, but only when the group itself has both read and write bits. Otherwise joining the group would not help, and the dialog should show the plain "no permission for this user" text. The group text also gains "log in again", since new membership only applies to a fresh session.

A test should map ports to a regular temp file (expect NotSerial), to a nonexistent path (Missing) and to /dev/null (Available). The permission cases probably need a non-root run.